The code that writes a parsed registration script into the registry, and removes it again, has its own private wrapper that closes an open registry key when it goes out of scope. Other places that open registry keys need the same thing, so the wrapper should be shared rather than copied. Registering and unregistering must behave exactly as they do today: the same keys created, opened, removed, and closed.

Right now this file defines KeyHandle in its anonymous namespace. It is a small non-copyable owner of an HKEY that calls RegCloseKey in its destructor and in Close(). It exposes Out() for the Reg*Ex calls to fill in and Get() for later use. RegisterKey fills one through RegCreateKeyExW, and UnregisterKey fills one through RegOpenKeyExW. Because the class is local, any other code that needs a scoped registry key would have to write its own. I would rather move it to a shared header than make this copy public or let duplicates spread.

So I include registry_key.h and use RegistryKey in both functions. The local class goes away. RegistryKey has to offer the same Out() and Get() and close on destruction. I still need to check whether anything in this file calls Close() and whether RegistryKey provides it. Since Out() hands out the raw pointer, I also want to know how RegistryKey treats a key that is already held, though in these functions the handle is always fresh. The order of the calls and the early return in UnregisterKey when the key is already gone stay the same. A test should run a script with nested keys through register and then unregister. It should check that the keys appear and then vanish, and that unregistering a key that is missing still returns ERROR_SUCCESS.